Problems from the render side look just like routine notes in the message strip. A module that fails to load, a frame that fails to render, or an options panel that will not open only scrolls past among the last few lines, so it is easy to miss. These failures should be reported as errors so the strip can mark them and count any the user has not yet seen. Frames rendered at start-up or from the Render menu should reach the shared image collection. The Render menu entries should keep being recorded under their current names.

Right now every outcome in the render room goes through `context_.message`: "no live renders: …", "no render: …" and "no render options: …" all become plain lines. `renderAtStart` calls `driver_->render` directly with `job_.takeFrameNumber()` and turns the returned `why` into a message. `beforeFrame` steps the job with a lambda that takes only text. So the job cannot tell the strip whether a line is a failure, and I see nothing handing it `context_.host.images()`.

The strip is becoming a scrolling log that colours errors and counts unseen ones, and the context can now tell errors apart from messages. Errors the room reports itself, the load failure and the options failure, should go through `context_.error`. Lines that come from the job need to carry a flag. I will build one callback, `say()`, that forwards text and an error flag to `context_.say`, and pass it both to `step` and to a new `renderOne` on the job. Doing it this way means the start-up render and the stepped renders take the same path: frame numbering, storing into the host images, and failure reporting all live in the job, not split between room and job. `renderAtStart` keeps only its success line, with the same text as before. The risk is that a failed start-up render goes silent, so `renderOne` must say why it failed as an error. That belongs to the job and still needs checking there. The callback captures `this`, which is fine while the room owns the job.

In the menu, each `ImGui::MenuItem` followed by `echo.noteItem` becomes a single `echo.menuItem` call. The names "Render/One frame", "Render/Frames..." and "Render/Options..." stay the same, and each item is still enabled only while `idle`. No shortcut is given, and a null selected pointer leaves the items unchecked. The other rooms and the main menu bar are moving to the same helper.

Tests should pin down four things. A failed module load or options call lands in the log as an error. A failed start-up render reports its reason as an error. A successful one still prints the same "rendered the built-in HDR scene at …" line. The echoed menu names do not change, including while the items are disabled during a running job.